Exporting a stem file gives no sign of progress. Nothing moves in the window until the four encoders are done, and Cancel has no effect until then, so a long song looks frozen. The write should report how far it has got, as a share that climbs and ends at the whole. A cancel made while the encoders are running should stop the write quickly. Like a failed write, a cancelled one must leave no partial or new file in the folder.

StemFileWriter::write already accepts a cancel flag (a pointer to an atomic bool), and a failed write already leaves the folder as it was; the existing test of an earlier export that survives a failure relies on that. What the write lacks is any way to report progress, so the mixer window cannot show a percentage while the encoders run. I am adding a progress callback after the cancel pointer that takes a share as a double. The encoders will probably move to their own threads and feed the muxer through a bounded packet queue. That makes the cancel flag a real stop during encoding and not only a check made between stages. When the muxer gives up, the queue has to wake any blocked encoders, and the partial output has to be removed the same way the failure path removes it.

The test has to pin down the reporting side. A full write reports at least two shares. They never go down, the first is not below 0, and the last is exactly 1.0. The test also covers cancellation from inside the callback, which is what the window's Cancel does mid-write: once a share above 0 arrives, the flag is set. The write then has to throw AudioEngineError, and the folder listing has to match what it was before. I use std::is_sorted to check the order, which is why the test includes <algorithm>. The other callers of write will need the new argument; passing nothing where they don't care should be fine.